The 5250 station tests name emulation settings by bare numbers: 22, 23 and 24 in Station constructors, SetEmulation and GetEmulation checks, and the query-reply cases. Nobody reading them can tell which setting is meant, and the tests would quietly drift if the numbering ever moved. The same settings are now referred to by name in the station code and in the other session and emulation tests. This file should name them the same way so all the tests read consistently. What the tests pin down must not change.

In this test file, emulation settings appear as raw integers. The query-reply table uses 22, 24 and 23 for the 5555, the 3179 and the 3477 stations. The model test builds stations with 23 and 24 and compares GetEmulation against those numbers. WindowStation calls SetEmulation(22). CTe5250Ctrl::SetEmulation and GetEmulation are switching to named setting ids from a shared ids header: KVX_EM_IBM5250 for the 5555, KVX_EM_IBM5250_3477 for the 3477, and KVX_EM_IBM3270_MODEL2 for the setting that stands for a 3179. Once that happens, the bare numbers in these tests are the only place left that hard-codes the mapping.

So I include emulation_ids.h and replace each literal with its name. I could leave the literals and note the meaning in a comment, but then nothing ties the test to the header. A renumbering would make the tests fail, or pass, for the wrong reason. Using the same names the control uses means the tests check behaviour, not the numbering.

Some literals stay as they are on purpose. SetEmulation(99) is a deliberately invalid setting, and it should still leave the emulation at KVX_EM_IBM3270_MODEL2. The SetModel(1) index and the GetNameByIndex indexes are model indexes, not emulation settings, so they keep their numbers too.

One name is odd: a 3270 model-2 setting selects the 3179 model on a 5250 station. That is how the control behaves, and the test should keep pinning it, so I don't rename anything around it. The expectations stay identical. Each case still gets its device-type EBCDIC digits and capability byte. The 3477 station is still 132 columns by 27 rows, and the small station is still 24 rows showing "X SYSTEM". The other test files, for the session, the block-mode settings and the recorded traces, are moving to the same names. I should check that the header builds into this test target.